Sorting a large list costs more memory than it should: each pass over the rows in file order builds a temporary array as large as the whole store, on top of the sort keys and the new order. The sort should need no extra memory beyond what it already holds whenever every stored row is shown. Separately, the explore view reads painted rows through a 64 KB buffer, so after a sort it loads a whole large window for every scattered record; it should use the same small painting buffer as the comparison list.

Today, when the store is ordered, ForEachInStoredOrder fills a positionOf vector of stored_ entries, all UINT32_MAX at first, so that it can visit rows in stored order and still pass each row's shown position. For a large list that is four bytes per row held during the key pass of every sort. When order_ covers every stored row it is a permutation, so I can invert it in place, walking each cycle once and marking finished entries with the top bit. Then order_[i] is the position of stored row i. After the pass I invert it again to restore it. This keeps the allocation out of the common case. A reduced list, where order_.size() is less than stored_, is not a permutation and keeps the positionOf path.

The catch is that during the pass order_ is inverted, so anything that maps a position through the store, such as Row(position), gives wrong answers. That is why the sort helpers have to hand keyOf the stored row and not its position. TCompareListTable's Caption, Entry and the other text getters need overloads that take a TCompareRow, and SortCompareRows's lambdas have to switch to those. The method is const but changes order_, so I still need to check how order_ is declared. The top-bit mark limits n to below 2^31, which the row count should satisfy. If f throws mid-pass, order_ stays inverted, so I still need to check whether callers can throw there.

I am moving kPaintingReadBuffer into this header so the explore view's OpenLog can use it instead of 64 * 1024. Tests should check that Invert, applied twice to random permutations including fixed points and one long cycle, gives back the original. They should also check that the positions the pass reports match the old path, and that sorting a reduced list still works.